Reading a machine-wide text setting goes wrong when the value is stored without a terminating NUL and fills the whole buffer: the reader cuts off its last character and returns the shorter text. Such a text should count as too long and read as empty, like any other text that does not fit. A shorter text stored without a NUL should still come back whole.

Today `ReadMachineText` queries the value into a 256-byte `std::array` and allows `size` bytes. It then terminates the text by writing a NUL at the smaller of `size - 1` and `bytes`. That works when the stored data carries its NUL. But the registry returns the bytes exactly as stored, so a value of exactly `size` bytes with no NUL makes the query succeed, and the terminator lands on its last character. For example, a 256-byte InstallPath comes back as 255 characters instead of being rejected. Nothing also stops a caller from passing a `size` larger than the array.

I clamp `size` to the buffer length first. After the query, I measure the text with `strnlen` over at most `min(bytes, size)`. If no NUL turns up within `size` bytes, the text does not fit and I return "". Otherwise I build the string from the measured length. Any bytes after an embedded NUL are ignored, as they were before. Relying on `bytes` alone would not work, because it includes the NUL when one is present and excludes it when not. The test should write raw REG_SZ data without a NUL: 256 'q' bytes for InstallPath must read as "". For AppName, 63 bytes must read back as all 63 characters, which probably sits just under its buffer size.